The main form has no working controls for three features. The archive recording buttons on the recording page (record archive, one-hour files, one-day files, stop) do nothing. The unit counters cannot be reset. The raw display and terminal controls (raw source and port pickers, logger ID up-down, display toggle, the send-text edit and its button, and the four wake/sleep buttons) have no effect. Users need all of these to respond so they can record archives, watch raw traffic and talk to the logger by hand.

WireEvents is where the form connects each control's event to its handler. It already does this for the logger port combos, the tabs, the setup-page edits, the once-per-hour boxes, the time source and the three timers. It does not yet connect BTResetCounters, the four recording buttons, or any of the raw-display and terminal controls. The header now declares handlers for all of them: BTRecordArchiveClick and its siblings, BTResetCountersClick, RawPortCBChange, RawMuxIDUDClick, BTDisplayRawClick, EditSendTextKeyDown, BTSendTextClick and Button1Click. Until they are bound, those controls stay inert.

I follow the existing patterns. Plain clicks and changes go through bind. The up-down uses bindUpDown, like the setup page's up-downs, so its click handler keeps that path's behaviour. The key-down event carries an int& key, which bind probably doesn't fit, so I use a small lambda that forwards the key. RawSourceCB and RawPortCB share RawPortCBChange because both decide the same thing: what feeds the raw memo. Button1 through Button4 all go to Button1Click, which, per its comment, picks the wake or sleep text from the sender. InitMainFormState calls RawPortCBChange(nullptr) directly, so that handler must accept a null sender.

Other work belongs with this: the recording page declares the new buttons and dialog, the 10 ms timer checks StopRecordingRequest, and the 1 s timer shows the recording status. A test should confirm that clicking each control reaches its handler, that all four Button* route to one handler which still tells wake from sleep, and that the key-down lambda passes the key through by reference.